Saving a parameter set under a name that a set of the same direction already has currently succeeds. Sets are looked up by name and the first one with that name wins, so the new set is written to the file but can never be selected. That is silently useless and confusing. Such a save should be refused with an error box saying the name is already taken, and the parameter file should be left unchanged. Sets of the other direction keep their own names.

Right now `appendParSet` builds a record from `tip_par`, the cp1250 form of the name and the values. Under `platform::appendLocked` it reads the current fields and refuses only a file whose field count is not a whole number of records of `n` (the `kDamaged` case). Nothing compares names. I add a `kNameTaken` message and, inside the same locked callback, walk the records in steps of `n`. If any record has `fields[g] == tip_par` and `fields[g + 1]` equal to the new name, I throw `ParDbError`. The existing catch turns that into the failure box and returns false. Doing the check inside the lock matters. Checking earlier through the reading functions would leave a window in which another saver could append the same name between the check and the write.

The comparison has to match what the reading rule sees, so I convert the name to cp1250 and drop the spaces and tabs around it. Otherwise " foo" would pass the check and then collide with "foo" on reading. A name that is blank all through would make the trim misbehave, so I still need to confirm that `checkParSet` or the caller rejects it first. The header comment needs the new refusal described. Tests should pin down four things: a second save of the same name and direction fails with this message and leaves the file unchanged; the same name under the other direction is accepted; a name differing only by surrounding blanks is refused; and a damaged file still reports `kDamaged`.